The board test sources are not laid out the way we now want them. Short one-line helpers such as Cell are spread over four lines, and loops whose body is a single statement, like filling a row with Put, calling Update a few times, or checking each tile's m_nFlashMode, are split across two lines. Other test and benchmark files have the same pattern. The file should use the compact style the rest of the reformatted code is getting, with short bodies kept on one line, so the tests read denser and stay consistent. Test behaviour must not change at all.

This test file covers matches, hints and undo. Right now Cell is a four-line function whose body is a single return of {m_nCol, m_nRow}. Every short loop puts its one-statement body on its own line: the Put loops that build rows in the match and hint tests and in UndoTest::SetUp, the EXPECT_EQ loop over m_nFlashMode, the EXPECT_GT loop over picked, and the Update loop that lets the removal effect finish. None of this is wrong. It just does not match the style being applied across the tests and benchmarks, where short functions, loops and if bodies sit on one line.

This is purely a layout change, so I won't touch any logic. Every statement, argument and trailing comment stays exactly as it is. That includes the comments about pair order and about the effect ending on a dead board. Only line breaks and indentation move. The cleanest way to get there is to run the project's formatter under the updated style rather than edit lines by hand. Hand edits tend to drift, and the same collapse has to happen in the save-game, link-grid and benchmark sources too.

The edge cases come from line length. A collapsed line has to fit within the column limit. The EXPECT_EQ loop over m_nFlashMode is the longest one here, and it seems to fit. Where a collapse would not fit, the statement should stay wrapped. Nested loops also show the pattern: only the innermost short body joins its header, while the outer for lines stay as they are. The multi-line streaming after ASSERT_EQ in another file gets rewrapped rather than joined. Brace-initialised tables, like the benchmark's parts array, may get repacked into columns. I should check that result still reads sensibly.

Besides this file, the other test and benchmark files need the same treatment in the same change so the codebase is consistent. If the style comes from a shared formatter setting, whatever carries it probably needs updating too. I still have to look at where that lives before I change anything.

No new test is needed, because nothing behavioural changes. What matters is that the existing suite builds and passes unchanged. That includes the Hint test, whose replay of the random state depends on the exact order of the Put calls, and the undo test that counts deadCalls. A format check over the file should also come back clean, so later edits don't slip back to the old layout.